Repeating a brush stroke over crown cells that already hold exactly that result should change nothing and should not leave an empty step in the edit history that undo then has to step through. The crown edits test should check this no-op case.

The crown edit table lists cases as a name, a starting matrix, an edit lambda and the expected matrix. "brush at the corner" paints a disc of radius 1 with value 3 at the origin on an empty grid and expects "33.../3..../.....". Nothing checks what happens when the same PaintDisc runs on a grid that already looks like that. Each edit probably returns something recording its change for undo and redo. If a stroke that changes no cell still returns a real edit, the user gets a dead undo step.

I'll add "the same stroke again", starting from "33.../3..../....." with the identical PaintDisc call and nullptr as the expected matrix, meaning no edit. I still need to check that the test body handles a null expectation this way: the edit reports nothing and the grid stays put, so undo and redo are skipped. I also need to check that PaintDisc, and probably the other edits, return nothing when every touched cell already holds the target value. A case where only part of the disc differs should still give a normal edit.